The exercise engine can only be run from the four text fields of the main window. Another part of the program already holds the speed, group count, tone frequency and rise-and-fall time as numbers. To use the engine it would have to turn them back into text, and then read the result off a status string. I want the engine to take those four numbers directly and say plainly why a generation stopped. It must check the same things, in the same order, and write exactly the same audio file as the fields would.

Today `Generator::run` does everything from the view. It sets the "generating" status, reads each field with `textToNumber`, and checks speed against 20 to 550, frequency against 50 to 2000, and, only when the group count comes from the field, groups against 1 to 100. It then computes the timings and stops on an invalid ramp. Each failure ends with `view.setStatus`, and so do a failed file creation and a failed header write, which uses `statoErrore(code)`. Even `genera` takes the view, so that it can read the groups field again. The parsing, the validation and the status text are tied together, so there is no way to reach the engine with plain numbers.

I plan to split it. A `generate` entry takes an `ExerciseRequest` of four doubles and returns a `GenerateOutcome`: a `GenerateProblem` plus, for a write failure, the system error code. A free `statusLine` maps an outcome to the same strings the window shows now. `requestFrom` builds a request from the fields' texts. `run` then shrinks to setting the "generating" status, then the status line of `generate(requestFrom(view), windows)`. `genera` gets the group count as a number, zero when the draw makes its own text. I could instead have typed callers fill in a fake view with formatted text. That would keep the text round trip and its parsing quirks, and failures would still be strings to compare.

The order of the checks matters, because the first failing value decides the message. The tests need requests with more than one bad value. Speed 19.9 together with a negative rise and fall must report speed. Frequency 2000.1 together with zero groups must report frequency. A fractional group count just over 100 must report groups. At 550 cpm a 5 ms rise and fall is too long for the dot, so that case must report the shape factor. When the draw uses `OwnText`, groups must still be neither checked nor used.

On every one of these outcomes the typed path must not touch a status line, since that is left to its caller. It must create the audio file only when the outcome is OK. A failed create must give the creation problem, and its status line must be the creation error text. A failed write with code -28 must carry that code and read "Stato: errore n. -28". The old write-failure cleanup, closing the handle, stays as it is. The comments in the header about the groups field and about `trx_Click` need rewording.

The other test pins down equivalence through awkward field texts: "60,5", "7.9", "&H2BC" and " 3". `requestFrom` should give 60 for the speed and 700 for the frequency. A second generator fed {60, 7.9, 700, 3} must then write a byte-identical file and the same groups text. Its `unitBytes()` must equal `punto`, and `unitSamples()` times the sample size must as well.